When Edit on the pending queue, or Clear on a pulled order, stops to ask a question, the refresh timer keeps firing while the question box is open. Each tick can rebuild the queue underneath the command. If another workstation adds an order at that moment, the grid changes, and the selected file number or the order on the entry tab may no longer be the one the user acted on. Ticks that arrive while a command is waiting on an answer should leave the queue and that order alone. The first tick after the command returns should then catch up.

A QMessageBox runs a nested event loop, so the refresh timer is serviced while a command such as EDIT from the queue or CLEAR of a pulled order is blocked on its question. As far as I can tell, the refresh rebuilds the grdOrder model whenever the data has changed. Rebuilding resets the view's selection, and context().selectedFileNumber probably follows the selection. The command then resumes with a different row, or with a different order on the entry form, from the one it started with. This needs confirming in the refresh path.

I could stop the timer around every question box. That spreads across many call sites, though, and one missed site brings the bug back. I prefer the refresh itself to notice that a command is in progress. It should do nothing on that tick and remember that work is owed, so the next tick outside the command rebuilds normally. That covers every dialog at once. It also keeps refreshNow usable from tests, where it stands in for a timer tick. Saving and restoring the selection around each rebuild would be weaker: it still swaps the model while the command holds indexes into it.

The test should run both paths. For EDIT, it selects the F-1 row by its file-number column. For CLEAR, it first pulls F-1 with Edit(false), so the queue shows F-2 alone. Inside the dialog hook, it takes a DataLock, appends F-3, advances the clock a second (the refresh is probably time-gated), and forces a refresh. The test then checks four things: exactly one dialog was shown, the row count during the question equals the count before it, and the file number is still F-1 (txtFileNumb for CLEAR, selectedFileNumber for EDIT). Finally, a refresh after the command returns must show one more row. The window is reset between the two cases so they do not share state.